A minute chart zoomed far out has to rescan tens of thousands of bars on every redraw to decide where the time-axis labels, grid and ticks go, and most of those bars place nothing. Redraws of unchanged bars should not pay for that scan again, and the axis must come out exactly as it does now.

Today the minute scan steps through each visible bar one at a time. For every bar it reads the time and checks whether the date changed or the time falls on the half hour, and only then places anything. Most bars fail that check, so the cost is the walk itself. The bars that can place something are the ones with no time, the first bar of a date, or a bar on the half hour. Those depend only on the bars, not on the view, so I can find them once and keep the list in the overlay while the bars' stamp and the range stay the same. I key it on stamp, first, count, data type and period. If the stamp is 0, I can't tell whether the bars changed, so I skip the cache and read every bar.

This header only gains the stored marks and their five-part key, plus the array include. Another way would be to keep the whole axis result, but the result depends on zoom and scroll. The marks do not, so they still help when the user scrolls. The scan itself jumps to the next mark with an upper_bound search. Outside [first, count), or with no marks, it falls back to the next bar. A test should compare the scan with marks against the plain scan and check that the texts, grid, ticks and label x positions all match. The data should cover a year's end, a gap in a day, a bar with zero time, several bar widths, a view scrolled back, and both one- and five-minute periods.